When the database lives on a server, the restore confirmation only warns that the current database will be overwritten. It does not say the database is shared. The prompt should name the server database and make clear that every engineer working on it will see the restored data, before anyone answers Yes.

Right now imgRestore_Click asks "Restoring Rockvisor from backup <name> … will permanently overwrite current database. Continue?" with Yes/No. The text is the same for a local file and for a database reached through s_.DatabaseUrl. For a local file that is enough. On a server it hides the real reach of the action, because the overwrite hits everyone sharing that database. I want to append a second line, only when DatabaseUrl is non-empty, that names the database by its shownUrl form and says other engineers will see the restored one. I use shownUrl rather than the raw URL, which probably carries details the user should not see. The backup error text now uses shownUrl too, so the two messages match. The local-file text must stay exactly as it is.

I need to include the DatabaseUrl header for shownUrl. The restore-prompt test has to expect the extra sentence, joined with "\r\n", when the environment is on a server and nothing extra otherwise. It should also check that answering No still changes nothing.